The process figures (resident and peak memory, CPU time of this process and of ended children, thread count, per-thread run time and wake-ups) and the check of a test's log all sit in the load tool's driver header, beside the clocks, event loop and window. Another benchmark that needs the same figures cannot use them without pulling in the Qt window, so it keeps its own copies. Those copies can drift from the shared ones. I want the figures and the log check to be usable on their own, with one definition each, and the load modes to behave as before.

Today LoadDriver.h declares CurrentRssMB, PeakRssMB, CpuSeconds, ChildrenCpuSeconds, ThreadCount, ThreadTimes and ThreadSnapshot. Its source file implements them from /proc/self and getrusage. The same header declares Expected and LogFault, whose regex grammar also lives in that source file. Besides the clocks, the header holds Qt-bound parts: the event loop helpers and the Window around TMainForm. The wake-up benchmark does not use Qt, so it has its own ProcessCpuSeconds and ChildrenCpuSeconds. Its ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID while CpuSeconds uses getrusage, so the two tools already measure in slightly different ways.

My plan is to move the figures into ProcFigures.h and the log check into LogGrammar.h. LoadDriver.h then includes both, so each mode still reaches the figures and the check through one include. That is simpler than changing every mode's includes. I drop <map> here, since ThreadSnapshot goes with the figures, and I rewrite the header comment. The source file loses the /proc code, the regexes and LogRelay.h. While moving them I report memory in bytes (ResidentBytes, PeakResidentBytes) and let callers divide by 1e6. The peak still needs the ru_maxrss-in-kibibytes scaling. Expected becomes ExpectedLog, probably because a bare name that generic reads poorly once it sits in its own header. The fault modes and Flood need those renames, and the benchmark drops its copies and includes the shared header.

A test should pin down that LogFault gives the same verdicts as before: clean logs, an elided flood, a mismatch in the totals line, and timeouts under Never, Maybe and Always. It should also check that resident bytes are positive and no larger than the peak, and that both tools build without Qt leaking into the benchmark.